In the main window, the numeric fields stretch wider than their contents need. These are the message-number range boxes in the URL frame and the split-count and split-size boxes in the output-file frame. This leaves the layout loose and uneven. Separately, when a long address or file path is put into a text box from code, the box shows the end of the text instead of its beginning. I would like the number fields to stay compact and long values to show their start, so the form reads clearly.

Right now SetText in this file compares the box's text with the new value and calls setText only when they differ. QLineEdit puts the cursor at the end after setText, so a URL or path wider than the box scrolls to its tail, and the user sees only the last part. The fix is to reset the cursor to position 0 right after setText. I keep the early return when the text already matches. That way a box the user is editing does not get its cursor moved by a refresh that changes nothing.

For the widths, the number boxes are created with a minimum width sized for a few characters. The TextBox helper is given a 6 for the devide boxes, which is probably a character count. There is no maximum, so the layouts hand them any spare space. I cap each box's maximum width at its minimum width. That pins text_from_, text_to_, text_devidecnt_ and text_devidefilesize_ to the width they already need. It is simpler than adding stretch items around each one. The URL frame's number backdrop also needs a Fixed horizontal size policy, or the grid inside it still spreads across the row even though the boxes no longer grow.

A test should pin three things. After SetText with a long string, cursorPosition is 0. Setting the same text again leaves the cursor alone. Each number box's maximumWidth equals its minimumWidth, and the boxes stay that width when the window is made wider.